The calculator's remembered result, which the Copy button puts on the clipboard, carries the hex annotation. After "return 1+2;" the clipboard gets "3 [3h]" where it should get "3". Users copying a result want only the value, so they can paste it straight into other fields or expressions. The "<<< Result = 3 [3h]" line in the document should stay as it is.

Today, when a block runs, the page writes a line such as "<<< Result = 3 [3h]" into the document. It also stores the same text, "3 [3h]", as its last calculator result, and the Copy button hands that text to the clipboard. The stored text seems to be built from the same formatted string as the document line, so the bracketed hex form comes along with it. What I want is two separate forms: the full annotated form for the document line and the bare value for lastCalculatorResult. A block that ends without a result still keeps the previous value. It should just be "25" now, not "25 [19h]". Long values that get cut, like the 256-character string case, have no hex part and should come out unchanged.

In the ResultLines test table, the expected document text stays the same and the expected result becomes "3" in both the plain case and the "last line gets a line feed" case. CopyPutsTheLastResultOnTheClipboard should expect "7". The window test has the same expectations to update.